Today each room tile on the room board shows only its number and an icon, with a tooltip giving room and state. Reception wants to see at a glance who is in a room, whether it belongs to a group, how long an hourly room has run, and when a reserved guest arrives. There should also be a page that lists every room of the hotel.

RoomBoardService::roomsOfType and room() each run a small select over 酒店手牌表 that returns only room number, state and main room. RoomTile therefore carries nothing a tile could show beyond that. The guest sits on the main room's row, and the group size and earliest booking live in other rows and in 预定信息. Fetching them per tile while drawing would cost one query per room on every page. So I will pull everything in one statement: a left join to the main room for guest and check-in time, plus correlated subselects for the group count (occupied, hourly and long-stay rows sharing a non-empty 主牌), the earliest arrival, and the booked guest at that arrival. A private tiles(where, name, value) helper will back roomsOfType, room() and a new allRooms(). For that reason the where text and the binding are parameters.

RoomTile gains guest, since, arrival and groupSize. For in-house rooms I fill guest, since and groupSize. For 预定 rooms I fill arrival and the booked guest. The model then builds captions from these. Because the displayed text is no longer just the room number, lookups by text in refresh and rowOf have to move to a dedicated room role. Tests should pin each caption down: an idle room, a single guest, a group mark, a truncated long name, hourly elapsed time clamped at zero when the clock runs behind, and an arrival today versus a later day.